Every container element is made by running the QML object creator on ContainerControl.qml. That file holds nothing but the bare C++ item, so each container pays the creator's per-element cost for no gain. Containers should be built faster, while still ending up set up and completed exactly as the component would leave them.

Today `create` always goes through the component. It begins creation, runs `setup` between beginCreate and completion, and returns null with `error` set on failure. For a file like "ContainerItem {}", with no property, binding or child, the creator only constructs the C++ item, so I can construct it directly. It has to get the same treatment: set up, completed, and placed in the engine's root context. I considered rewriting the QML file or dropping it. But the component is still where `bindingsFor` reads the element's bindings, and a build without a maker needs it. So the file stays, and it must stay bare, or the direct path would quietly diverge from it.

My plan is to add an optional `className` argument to `create`, defaulting to nullptr so existing callers are untouched. I will also add a registry, `addItemMaker`, keyed by class name. The container code registers `ContainerControl` through a static initializer. `ControlWidget::adoptOrCreate` passes `elementSpec.type->className`. A test should check that a container made by the maker has the same properties and completion state as one made by the component, and that a class with no maker still goes through the component.